The shape buttons in the editor draw each curve from their own hard-coded copy of the numbers that define the DSP shape tables: the soft-clip formula for shape 0 and eighteen index/value rows for shapes 1 to 4. Two copies of the same data can drift apart without notice. Then a button would show a curve the processor does not use. The buttons should be drawn from the same definition the DSP builds its tables from. A change to a shape should then appear on its button with nothing else to edit.

Right now shapeCurve in the bitmap painter computes shape 0 inline as 1.5x − 0.5x³. For shapes 1 to 4 it keeps a static index array and a 4×18 value array. It takes a column from those arrays, clamping any shape above 4 to the last column. It scales x by 255 and interpolates linearly between the neighbouring rows. The shape table code keeps its own kRows holding the same numbers and its own copy of the cubic. Nothing ties the two copies together, and the painter's comment even describes them as "telling points" of a 256-entry table.

I'll move the definition into the shape table header. It gets a constexpr softClipCurve used by both cubicTable and the painter. It also gets a ShapeDefiningRow type and the ShapeDefiningRows array, exposed through an accessor that returns the DSP's kRows. The painter then reads rows[i].index and rows[i].value[column] and uses kShapeLastCurveEntry in place of the literal 255. One alternative is to sample the finished float tables from shapeTable(). I'm not taking it, because the buttons are meant to show each shape's character as straight lines between its defining points, not the spline output. The header comment says the entries between rows follow a smooth monotone curve, so I keep linear interpolation deliberately and say so in a comment.

The column becomes min(shape, kShapeCount − 1) − 1. This keeps the old clamp of large shapes to shape 4, provided kShapeCount is 5, which the five make-up values suggest. Shape 0 and below still use the cubic. When index is past every row, the function still returns 1. The includes change to algorithm and the ShapeTables header in place of array. A test should check that shapeCurve for shapes 1 to 4 equals the row values at each row's index divided by 255. It should also check that shape 0 matches softClipCurve, and that a shape above 4 draws like shape 4.